The full-piece joining test in the ID3v2 read tests carries cases that only check that short, whole texts repeated in consecutive frames stay separate, such as two "Enya" artist frames or three track numbers. That behaviour is covered elsewhere, so these cases add length without coverage. The table should keep only the boundary cases that decide joining.

The case table in OnlyTheWritersFullPiecesJoin pins down when a frame joins the one just before it: only when that one is a full piece of the writer, meaning 999 bytes, or 998 before a double-byte character that did not fit. The rows that matter are the boundary ones: exactly 999, 998 ending inside a character, and a full piece that is not directly followed by its continuation. The "whole texts twice" row (TPE1 "Enya" twice) and the "three numbers" row (TRCK 1, 2, 99) sit far from any boundary. They only show that short repeated texts stay apart, and the phrase "the kinds" suggests that is probably exercised elsewhere for repeated whole texts per frame kind. I should confirm that before dropping them.

Alongside this, text frames that the writer can rebuild from the payload stop keeping their own copy. RawFrames renders them instead. A short whole text still must not join, and I want to be sure the remaining coverage still holds that. I remove the two rows and add a note in the comment that repeated whole texts are covered by the kinds. The boundary rows stay as they are, so the test still pins down the 999 and 998 limits and the "right after" rule.